When I turn a JSON dump back into a mission under a new name with `qarn-mission`, I get the .map, .inf and .mis files but no .blk. The editor then cannot load the mission until I find and copy the block set by hand. The new mission should take along the block set its map names, as a save under a new name does. An existing .blk must never be touched. If no block set can be had, the tool should say why.

Some other problems need fixing too:
- The tool can write over the very file it is reading.
- It reads a JSON file of any size.
- Its write-failure messages are too vague to act on.

Today runLoad reads the whole JSON with readWholeFile and parses it into a tool mission. It encodes whichever of the map, block info and mission parts the JSON carries. It then hands up to three files to replaceFilesTogether so they land all together or not at all. Nothing writes base + ".blk". A mission loaded under a fresh name therefore has no block set beside it, even though the map header names one in mapHeaderNames.blockFileName. runDump writes its output with writeFileAtomically and prints a generic "cannot write" line. Neither command checks whether an output path is one of its inputs.

The fix I want for the block set is to copy it, not to re-encode it. I only copy when the map part is being written and base.blk does not already exist, so an existing block set is never changed. The name in the header is copied into a terminated buffer first. Anything plainFileName rejects is refused, because a name with a separator, colon or ".." would reach outside the folder. I try two places, in order, the way the editor finds it: beside the target mission, then beside the JSON. Both folders come from a small folderOfPath helper. It gives "." for a bare name and "/" for a path whose only slash leads it.

I use loadBlockSet to do the check rather than reading raw bytes, so only a file the editor itself would accept gets copied. A notOpened result moves on to the next place. Any other problem stops the search with blockSetProblemText as the reason. Because loadBlockSet fills the global blockSet, I copy its bytes out and call resetBlockSet straight away. The copy then joins the same all-or-none replace as a fourth file, so the arrays grow to four.

Finding no block set is not an error. The mission files are still written, and afterwards a note names the reason and the .blk path to fill. I also want every output checked against its inputs before anything is written. For load the inputs are the JSON and the block set source. For dump they are the single file, or missionInputs of the tool mission. I still need to look at how outputsMayBeWritten treats the empty source string it gets when there is no block set to copy.

The JSON read gets a ceiling from missionJsonSizeLimit. The message says the file is larger than that many bytes, twice the largest dump, and that nothing was written. The text buffer is released once parsed, since the encoded files and possibly a block set must fit in memory together. replaceFilesTogether now reports a ReplaceOutcome. I can then tell "none was replaced" apart from the unfinished case where the files were not all put in place. Those are very different states for the user. writeFileAtomically now takes err and reports its own failure, so the dump and block-packing paths lose their duplicated messages.

Tests should pin down several cases:
- Loading into a new name with the named block set beside the JSON yields a .blk whose bytes match the source.
- The copy beside the target wins over the one beside the JSON.
- An existing .blk stays untouched.
- Loading only the mission part never creates one.
- A map naming "../x" or nothing, or a corrupt block set, gives the note and no .blk while the other files are written.
- An over-limit JSON writes nothing.
- A dump or load whose output path equals an input is refused.